The link-checking and record menus cannot be reached from the keyboard. "Check links", its three entries, the fill and refresh details items and the row menu entries have no mnemonics. Keyboard and screen-reader users need access keys without losing any current behaviour.

I am giving the menu texts access keys. That affects the "Check links" submenu and its "All records", "Ticked records" and "Selected record" entries, the two details items under N_Records, and the row menu built by MakeRowMenu. The row menu already opens with "Open", "Edit", "Delete" and "Copy address", so its "Check links" entry takes "l" and "Open capture" takes "a" to avoid clashes. This is the simplest route because QAction and QMenu handle '&' mnemonics on their own. I am not adding shortcuts, which would need separate bindings.

The tests in this file read action text directly. One compares the submenu entries to a fixed list, and another triggers the row-menu entry whose text equals "Check links". Both would break once the texts contain '&'. Rather than putting the ampersands into the expected strings, I strip '&' before comparing. That way the tests keep checking the visible labels and their order, and they do not fail each time a mnemonic letter moves.